A script filter's message boxes, including the "Lua Script Error" box, and its debug output have no way to reach the embedding host today. A GUI host cannot show them in its own dialog or log. Hosts need a way to receive both, and a sensible default when they provide none.

The public header declares script filter entry points such as MRL_LuaFilterRun, but nothing lets a host intercept what a script's message_box or output_debug_string produce. The script runtime probably handles these internally in some fixed way. That leaves a host with no control over how a script talks to the user. I want two host-installable callbacks, each with a void* context, on the usual C pattern. I'm keeping them as two separate setters rather than one combined hook because a modal box and a stream of debug text have different needs. Passing null restores the default: "[title] text" plus a line end on standard error for the box, and the raw text on standard error for debug output. The box is treated as OK-pressed.

Edge cases need care. Text and title must never be null, so a missing title or text becomes "". The handlers run on the thread that runs the script. The box is modal, so the script resumes only when the handler returns. The implementation file and the Lua bindings probably need updating to route both script functions, and the error box, through the installed handler. A test should install capturing handlers and check the text, title, context and the "" substitution. It should then reset to null and check the stderr format.